The digit-settings dialog reloads its values every time it becomes active, even when the user merely switches back from another application, which can throw away what they were editing. Setup failures when the dialog is built should also be reported through the program's normal error handling.

Right now `TfrmSetHojituKetasu::event` runs `FormActivate` under `TApplication::Guard` on every `QEvent::WindowActivate`. That includes activations that come from outside the program, so coming back from another application rereads the settings. The register windows had the same problem. They also had a `RunModal` workaround with an `m_activationHandled` flag and a one-second timer to avoid reloading twice. Rather than copy that per window, I want one shared rule in a new `TActivation::ReloadDue(this, event)`. The rule is to reload when the window is shown and when focus comes from another window of the program. This dialog, the register frame, the data-path dialog and the other main forms should all use it. Callers then go back to plain `exec()`.

Separately, the constructor calls `EnsureDigitsSettings()` directly, so a failure there probably escapes the constructor. I'll move it into a `FormCreate` and run that through `TApplication::Guard`, as the other forms will do. Tests should pin down four things. The first activation after showing reloads. Returning from another application does not. Returning from a child dialog does, exactly once. A throw in `FormCreate` goes through `Guard` instead of leaving the constructor.